The fader editor window has no way to see the patched fixtures. Faders also don't show what they control. It should offer a fixture view, opened from the editor, in which fixtures are visible and can be driven. The faders should display their names. The editor window should grow taller when names appear and shrink when they go.

Form3View today sizes itself once, from the constant Form3::kClientHeight. It only subscribes to each Frame1 page's changed() notifier. Now the model's client height can change when fader names appear, so I'll size from model.clientHeight(). I'll also keep one subscription, formSub_, on model.layoutChanged() that resizes only when the scaled height actually differs. The destructor unsubscribes it alongside pageSubs_, because the model can outlive the view.

The new Command9 button opens a fixture view window. I'll hold it in a QPointer<FixtureViewWindow>, so that if the user closes that window and it is deleted, the pointer goes null rather than dangling. The destructor deletes it explicitly, and a forward declaration keeps the header light. The window probably needs a mutable ShowPatch, which is why showPatch() loses its const. A test should check that faders show their names, and that moving a fixture in the view moves the faders.